Score text output leaves out view changes. Both the normal score writer and the whole-score writer emit frames and records but no views, so a saved score silently drops its view state. Both forms should write view changes so that views survive a round trip.

WriteScoreText streams its content section by section and closes any open listed section before its final Close and Finish. WriteWholeScoreText builds a fixed JsonList array holding only "frames" and "records" and hands it to WriteJsonText. Neither path writes views, which is why they go missing. The frames, records and shorthands writers each live in their own header, so view output belongs in a separate writer of the same kind. It should take the whole content, the way PutWholeFrames does, and not diff against base as PutRecordChanges does.

In the streaming path, the view call has to come after the listed section closes and before the outer stream closes, so views nest at the same level as the other sections. In the whole form it becomes a third "views" list entry after "records". I still need to check how the reader handles a missing or empty views section. Tests should pin down that views appear in both output forms, at the expected position, and that a score with no views still writes valid text.